Opening the wiring diagram window is slow with many networks. Most of the time goes into handing the drawn entities to the CAD engine one at a time. The diagram should open faster and look exactly the same as now. If drawing fails part-way, whatever was drawn before the failure must still appear, as it does today.

Today DrawWiring walks every network row, calls cR->Draw(X, Y) for each, and each unit sends its lines, texts and blocks straight to the engine. The wiring layer's table then grows one entity at a time into fresh memory, and that growth is most of the cost of opening the window. I want to collect all records into a batch and hand them to the engine in one call. I also want to reserve the batch up front, so it does not repeat the same step-by-step growth. The size is a bound from the number of rows and units: per unit, the block with its DIP-switch text, three accessories, two address texts and three lines; per row, six header texts. The reservation also leaves room for the layer's existing rows, so the layer can take the batch's table as its own without copying.

The bound only covers the shipped block library. A larger library just lets the batch grow as it fills, and the result is still correct. Drawing can throw mid-way, so I catch, add what is batched, and rethrow. That keeps today's behaviour, where entities already sent stay shown. The units must draw into the batch instead of the engine, and each t-LAN needs the row's batch passed down. Tests should check that a batched add gives the same records, picks and pixels as a full rebuild, including a batch larger than the edits the view follows one by one.